When the front panel is missing, the start-up runs again on every turn. Each run re-announces the booster's safe mode, and the "Reset safe mode" status text comes back over the start-up's own message. The safe-mode state of a booster that is already being watched should be reported only once.

Right now readReg71 disconnects this extension from the current booster's live register on every call. It then looks the booster up again with deviceGet and calls createRegister for boosterLiveRegister() with onRegBoosterLimitRead. The slot stays connected only once, but each new connection probably hands it the register's last read value again. A booster that has sat in safe mode the whole time therefore fires the reset text once per turn. The cause is the reconnect itself, not a change in the device.

I plan to look the device up first and compare it with m_booster. Only when they differ do I drop the old connection, store the new device and create the register on it. If it is the same booster, I leave it alone. A newly found booster, or one that has gone away (a null device), still gets handled, and a null device drops the old connection and clears m_booster. I'm not suppressing repeated texts inside the slot, because that would also hide real changes. The test should repeat the start-up over several turns with the front panel absent and the booster in safe mode. After pending events are flushed, the extension should still not be ready and "Reset safe mode" should have been emitted exactly once.